The batching header exposes its per-thread list of finished operations as a public mutable global. Any caller can repoint or clear it, and every finisher repeats the null check itself. Batch membership should be owned by the batching code alone. Callers should only be able to ask to join the running batch and learn whether they did.

Today `NKURLConnectionOperation::finish()` reads the extern `thread_local` pointer `tFinishedInBatch` directly. If it is non-null, finish pushes `shared_from_this()` onto it. If not, it falls back to the path that flushes pending start notifications when on the network thread. The pointer is declared in the header, so anything that includes it can set or clear it, although only `finishLoads` is meant to. I'd rather hide the variable in an anonymous namespace in the batching source. The header then offers one function that appends the object and returns true inside a batch, and returns false, keeping nothing, outside one. A bool result fits the existing if/else in finish exactly, so a separate "in batch?" query isn't needed.

The finish path becomes a negated call with the same fallback body. The `using` declaration swaps to the new name. The header comments that mention `tFinishedInBatch`, covering both the overview and the thread-safety note, have to be reworded. Any other readers of the variable still need checking. A test should cover both paths. A finish during a batch should land in the batch's single main-queue block. A finish outside a batch, such as cancellation before the load began, should still post its start notification first.